Deleting a paper from the paper history window asks for confirmation through a generic OK/Cancel message box. With that box, a stray Enter can confirm and remove a saved paper. The confirmation should use the application's own prompt dialog, as other confirmations do. There, Enter and Escape both answer 取消, so a paper is deleted only when the user deliberately chooses to continue.

Right now PaperHistoryWindow::deleteSelectedPaper calls showMessageBox with QMessageBox::Question and Ok | Cancel, and returns unless the answer is Ok. Which button Enter presses in that box is left to QMessageBox, and this confirmation guards an irreversible Paper::deletePaper. The exam window already confirms through showPrompt, and its test checks that 取消 is the default and that Escape and Return both give 3. I want deletion to behave the same way and to match the look of the other prompts.

So I replace the call with showPrompt(u"提示"_s, the same message, 0, 1, u"NO"_s, 2) and continue only when the answer is 1. The "NO" variant with default 2 should make Cancel both the Enter default and Escape's answer. I will add a short comment saying so. After this, MessageBox.h is no longer used here and its include goes. A test should check that the prompt's default button is 取消, and that Escape and Return both leave the paper in place.